The shared structured-value parsers module has picked up parsers that only one command uses. Among them is the `--permission` splitter, which belongs to `access-group` alone. That parser should live with the `access-group` command, so the generic module stays small and keeps no dependency on access-group types.

Today the shared structured parsers declare and define `parse_permission_arg`. They also carry the date, metadata-pair, conflict-edit, attribute-object and memory-type-list parsers. Because of that, the header pulls in the access-group permission type and the value enums. Only `access-group` uses the permission parser, so I'm moving its declaration into the access-group command header, next to the access-group value it feeds. The definition goes into the access-group command source, which now needs `<expected>`, `<string>`, `<string_view>`, fmt and the text-trim helper. The command header needs `<expected>` and `<string_view>` for the signature. I'll probably check that it already sees `AccessGroupPermission`.

The behaviour stays the same. The trimmed value is split at its first two colons. Neither of the first two parts may be empty. The action must contain a colon and must neither start nor end with one. Refusals still quote the trimmed value. A test should pin down that "tessavorin:actor:actor:create" gives ("tessavorin:actor", "actor:create"). It should also refuse a leading colon, an empty second part, and an action with no colon or with an edge colon. I still need to check that no other caller relies on the old declaration.